The rule for whether an agent of a given width and draught fits a polygon's clearance and depth is written out twice: once in the polygon's own check and once in the path search's flat copy. The two can drift apart. Each search step also has to look up the neighbour's record separately just to read its limits. I want one shared rule, and a search step that reads everything it needs from one place.

Today the flat search layout keeps `depth` and `clearance` on `SearchPolygon`, with its own `Admits`. The polygon search checks `link.width` and then looks up `mesh._searchPolygons[link.neighbour]` to call that `Admits`. `NavPolygon::Admits` repeats the same formula over `_clearance` and `_depth`. Under that formula, width 0 or less ignores clearance, draught 0 or more ignores depth, a negative limit means unlimited, and equality passes. I am moving that formula into one static `NavMesh::LimitsAdmit(clearance, depth, width, draught)`. It is public because `NavPolygon` needs it, so that file has to include the mesh header. I am also copying the neighbour's clearance and depth into each `SearchLink`, which leaves `SearchPolygon` with only `firstLink` and `linkCount`. I could have kept a member `Admits` and simply shared the formula. That would still leave the second lookup on every relaxation, and the point is that one link record holds everything a step needs. The cost is 8 extra bytes per link, because limits are duplicated for each incoming edge.

The code that builds the flat layout must now fill `neighbourClearance` and `neighbourDepth` from the neighbour polygon; that code still needs a look. The defaults are -1, meaning unlimited. If the fill were missed, every agent would silently be admitted. Tests should show that a narrow or shallow neighbour is rejected by the search. They should also pin down that width 0 and non-negative draught skip the limits, that exact equality is admitted, and that `NavPolygon::Admits` agrees with the search for the same inputs.